TDamepicos::terminate() can be called from a thread other than the one running init(), and both touch the hand-over cells pointer with no synchronisation. That is a data race. Stopping a peak-drawing job from another thread should be well-defined and should never act on a torn or stale pointer.

Right now wdpics_ is a plain HandOverCells* that init() writes and then reads to zero cell 0. terminate() sets mfin_, tests wdpics_ and writes cell 1 through it. terminate() may come from any thread, so the plain pointer races with init(). I'm making the member std::atomic<HandOverCells*>. In terminate() I load it once into a local and use only that local, so the null check and the write go through the same value instead of two separate reads. In init(), the thread that does the store already holds the value as the cells parameter, so I zero cell 0 through cells and skip reading the atomic again. I'm only protecting the pointer here. Whether the cells themselves and mfin_ are safe to touch across threads still needs a look, and so does every other use of wdpics_ in the file. Those uses probably need an explicit load() now.

I'm also adding a comment at the sound::openFile call. It notes that one decoder reads every format, so nothing is chosen by file extension. A test should call terminate() on another thread while init() runs, with a null cells pointer and with a valid one, under a thread sanitizer. It should check that there are no race reports and that cell 1 ends up zero when cells were given.